The line tests connect every station, and every reader of the shared store, to the Postgres server through the single superuser URI. That is not how a line is meant to run. The engineer first initialises the server. Each station then logs in as itself with only its group's grants, and the report and board commands read through a login that may only read. Because the tests use the all-powerful account, they would not notice if shipping or reading broke under the narrower grants. The tests should set the server up and log in as a real line would. They should also confirm that no login password ever reaches a station's screen or files.

At the moment this file starts a PgServer, hands server.Uri() straight to StartStation for "line-1", "line-2" and "line-3", and opens the shared store for checking with results::OpenResults(server.Uri()). Every party therefore connects as the server's own user, and the password checks look only for PgServer::kPassword. Nothing in this setup exercises per-station logins. A store that needed grants a station lacks would still pass here.

The other test files are moving to a shared helper, pg_logins. Init(server) performs the owner's server init. Station(server, name) returns a URI for a login named after the station. Reader(server) returns a read-only URI. kLoginPassword is the password those logins carry. I want this file on the same footing, so I will call the helper rather than build role SQL locally, which would drift from what the shipping and stations-page tests do. Init returns an empty string on success, and I assert that with ASSERT_EQ before any station starts. A station started before init would meet a server with no store, and that is a different scenario from the one these tests describe.

In the two-station test, each station gets its own login through pg_logins::Station(server, "line-1") and Station(server, "line-2"), keeping their fault-injection options. The final count of shipped runs has to read through pg_logins::Reader(server). This also checks that a read-only login can see what both stations wrote, which is the real deployment shape. The stop-and-start part stays as it is. Row 21 must still name server.Address() while the server is away, and the screen check now looks for kLoginPassword, since that is the secret the station actually holds.

ExpectNoPasswordInFiles scans every file in the station directory. It too should search for kLoginPassword instead of PgServer::kPassword. The superuser password is no longer in any station's URI, so searching for it would pass trivially and prove nothing. The same goes for the "cannot store" test with "line-3". The station is deliberately given a directory named results.db so it cannot store, and it runs with its own login. The screen check then looks for kLoginPassword once "Record not stored" appears on row 21.

There are some edge cases to keep in mind. Station() is called after Init() in each test, and each test has a fresh PgServer, so station logins should not collide across tests. Whether the login password is the same for every station probably depends on the helper. Searching for the one constant covers whichever station leaked it. StartStation's signature should still take a URI string, so no change in line_support is likely needed, though that is worth a quick look.

The tests should pin down four things. Two stations, each with its own login, ship every run exactly once through a server stop and start. A reader login sees all of those runs. Neither a station's screen nor any file it writes contains the login password, including when storing fails locally.